The program today always reads its authors and subjects from the Data folder beside the executable, and it gives up with the same process status whether the user closes it normally or it ends because a data file is missing or unreadable. Users want to point the program at a collection folder of their own. Scripts and launchers also need to tell a normal exit from a failed start. The window should work from whatever collection folder it is given. A normal exit should report success, and a failed start should report failure.

Right now frmMain takes a program folder and keeps it in m_programFolder. In Form_Load, authorsFilePath and subjectsFilePath build the paths by appending "/Data/authors.txt" and "/Data/subjects.txt" to it. Every way out goes through unloadAndEnd(), which closes the window and calls m_seam->endProgram() without any status. That covers a missing file, a read failure, lblExit and cmdExit. The process therefore cannot tell a user's exit from a failed start.

I'll make the window take a collection folder, meaning the folder that directly holds authors.txt and subjects.txt. The path functions then append only the file names. Choosing where the collection lives is not the window's job, so two helpers in DataFiles handle it. collectionBesideProgram keeps today's Data/ default, including its plain text concatenation, so a trailing separator still gives "//Data". namedCollectionFolder turns a user-named folder into an absolute path, so later reads don't depend on the working folder. I could have kept the program folder and added an override, but that would leave the window aware of two layouts.

For exit status, unloadAndEnd takes an int and passes it to endProgram(int). I'll put named constants beside MessageSeam: success 0, start failed 1, usage 2. Both Form_Load failures pass the start-failed value, and both exit clicks pass success. The usage value is probably for command-line parsing in main, which still needs a look. The same goes for the real endProgram implementation and any other overrides.

The tests construct the window with folder.collection(), and RecordingSeam has to record the status. The tests should pin down that a missing or unreadable file ends exactly once with kExitStartFailed. The trailing-separator case built through collectionBesideProgram should still yield the doubled separator.